Building index tags on a large table does not scale. Creating a tag, or rebuilding every tag after a pack, gathers all keys of that tag in memory and sorts them there. With several tags, each one reads the whole table again. On big files this uses a lot of memory and takes a long time.

I want to be able to create several tags of one index in a single call. That call should read each record only once for all the tags and keep memory bounded by spilling sorted keys to work files. The result must be byte for byte the same file that building each tag separately produces. Pack rebuilds should benefit in the same way.

Today `rebuildOrders` loops over `s.orders` and calls `collectKeys` for each one. That reads records 1 to `count` once per order, pushes every key into a `std::vector<IndexEntry>`, sorts it with `entryLess`, and passes the vector to `s.index->rebuild`. `ORDCREATE` does the same for its one tag through `createTag`. The cost is one full table scan per tag, plus a vector holding all of a tag's keys. That vector is then copied or moved into the tree builder. Nothing bounds memory, and building N tags means N scans.

My plan is a shared `sortKeys` that takes a list of `OrderDef` pointers and reads each record once. For each order it asks `keyOf` for the key; orders whose condition rejects the record give none and are skipped. The key goes into a per-order `EntrySorter`, sized with the same key-width rule used elsewhere: C uses its length, L uses 1, anything else uses 8. After each record I add up `memoryUsed()` across all sorters. When the total passes `tagBuildMemory()`, every sorter spills. Spilling them all together is simpler than picking the largest, and the limit stays global rather than per tag. Each sorter then hands out its entries through `sorted()`, and the index side consumes that stream through `createTagFrom` and `rebuildFrom`, so the full set never has to sit in one vector. That depends on the `CdxFile` side gaining the streaming `buildTree` and the `EntrySource` type, and on `EntrySorter` existing with `spill`, `add`, `memoryUsed` and `sorted`.

Reading records moves the work area's buffer, record number and EOF flag. `collectKeys` saves and restores these around its loop, but probably not when a key expression throws halfway. In `sortKeys` I restore them from a small RAII guard, so the current record survives an exception too. The guard holds a reference to the saved buffer, which lives in the enclosing scope and therefore outlives it.

On the work area, `createTags(indexFile, tags)` becomes the real implementation, and `ORDCREATE` turns into a thin wrapper. The wrapper packs the pending FOR text and descending flag into a `TagSpec`, clears them, and forwards a one-element list. `createTags` keeps the existing read-only check, the flush, the opening of the index and the order reset. It returns early on an empty list. Before any tag is written, it parses every key expression and builds every `OrderDef`, so a bad expression in the third tag leaves the file as it was. Then it runs a single `sortKeys` and calls `createTagFrom` per tag. The number returned for the last tag becomes `s.order` after `loadOrders`, matching the documented rule that the last tag becomes the controlling order. One difference to keep in mind: the pending FOR and descending values are now cleared before the read-only check, not after.

`rebuildOrders` becomes a pointer list over `s.orders` fed to `sortKeys`, then `rebuildFrom` per order. `collectKeys` may still have other callers, so I leave it in place.

Tests should pin down several things. A `createTags` call with several tags, some with FOR and some descending, must produce exactly the bytes that a sequence of `ORDCONDSET` plus `ORDCREATE` produces. The same must hold with `tagBuildMemory` forced low enough that spilling happens several times. Rebuilding after a pack must match the old per-tag result. The record number and EOF state must be unchanged after a build, including one that fails. A key expression that fails to parse must leave the index untouched. An empty tag list must be a no-op. Finally, the last tag must end up as the controlling order.